The client's plain read calls are barely tested: only the configuration hash prefix and the rent-exemption minimum are checked against the local node. Block height, transaction count, epoch info, block lists, health, connected peers and validators, cluster nodes, validator accounts, subscriptions and REX requests have no tests. Nothing shows that values are taken from the right field, that list order is kept, that integers at their limits survive, or that a result of the wrong shape fails with a clear parse message. I want tests that pin all of this down against the local node.

The plain client tests currently cover two facts about the local node: its configuration hash prefix and its rent rule. The rent test loops over cases and checks both the returned minimum and the exact params the node saw. The client exposes many more read calls, and none of them is exercised. A regression in how a result is unwrapped, or in how a malformed result is reported, would go unnoticed. The new tests stay in the same file, next to the rent test.

I split the work in two. Some facts only make sense against the ledger's real behaviour. Others are about decoding, and those are easier to control by injecting a canned result. For the first kind I read the block height and transaction count, then make one airdrop, and expect each to go up by exactly one. I also expect the epoch info to report the same slot, height and count. The identity epoch × slots_in_epoch + slot_index = absolute_slot ties the fields together without hard-coding an epoch length. get_blocks from 0 with no end should list every height up to the current one. A single-height range should return just that height. Asking for a minimum context slot 100 ahead should pass the node's own -32016 error through unchanged, including its data payload with the current context slot. That checks the client does not rewrite node errors.

For decoding I use the node's "result" knob, which makes one method return a given JSON value. This seems better than building fake HTTP responses, because the whole client path stays real. The value tests check that getBalance's value is unwrapped from its context record and that epoch fields map by name, not by position. A null fee value should become a default FeeResponse. The connected-full-nodes pairs should keep u64 max. The missed-duty rounds should keep duplicates and order, and the validator ids should accept 4294967295 as a u32.

The wrong-shape cases are the edges that matter most. They are a number where health expects a string, 4294967296 in a u32 list, -1 for a u64 height, and null where a struct is expected. Each should fail in the call itself with "Failed to parse result: " followed by the decoder's message. I write these as a table of cases with SCOPED_TRACE, like the rent test. Each case carries a std::function, which is why <functional> joins the includes. <vector> and <utility> cover the expected lists and the timestamp range pair.

For the node describing itself, I check that health and validator health are "ok" and that the peer, validator and REX lists start empty. The single cluster node and validator account should both sit at an address built from the node URL's port. The cluster node's last committed round should equal the block height. The validator pubkey should round-trip through ledger::Pubkey. Deriving the address from node_url() avoids hard-coding a port.

Last, the order tests feed a subscription with nested instructions and accounts, two REX requests in the order c2 before c1, and two cluster nodes where only the second has lastCommittedRound. Order must be kept at every level, and the missing optional field must come back as nullopt. The helpers failure_of and client_failure probably live in the shared support header already, and I should confirm their exact semantics there.